The record reader and row rules now live with the other shared record code under a record directory rather than under quality. The frequency counter's header still includes them and cites them by their old quality paths, so it no longer builds.

The header for the number frequencies and the SVG bar chart includes quality/record_reader.h and quality/row_rules.h. Its comments also point readers to quality/row_rules.h twice: once for the row rules a counted line must keep, and once on the FrequencyCounter constructor, for what its from_day and to_day mean. With those headers moved, the includes break and the comments point at a path that no longer exists. I could leave forwarding headers under quality, but the record check and the converter are switching to the record paths too. A stub would only hide where the code now lives. So I change both includes and both comment references to record/, and nothing else: the counting rules, the date range and the constructor stay as they are.

I still need to look for other includes of the old paths across the project, including tests and the bench code, and check the build lists. The build itself is the test. If the existing frequency tests compile and pass unchanged, that confirms the move only changed where the headers live.